An editor control whose radio-button row has only one button does not get a correct rectangle from the layout code. A one-button row should be laid out like any other row, starting at its place and sized from its bitmap, so such controls appear and respond correctly.

The existing test in EditorLayout already pins a two-button row of kRadioButtons2 at the row's place, giving {100, 50, 144, 106}. Nothing covers a row holding a single button, though. That is the case a kRadioButtons5 control with button_mon_mode.png reaches when its buttonCount is 1. Probably the rectangle calculation assumes more than one button, for example by deriving spacing or size from the gap between buttons. If so, a count of one falls outside what it was written for. I still need to look at the layout function to see exactly where the count enters.

I'd rather handle the one-button row inside the existing rectangle logic than special-case the control kind. The kind should not matter, only the number of buttons. The test should pin a one-button row starting at the row's origin (100, 50) and ending at (121, 66). It sits beside the two-button case so both counts stay covered.